The multi-line condition that sets `faulty` in `BootProgram::memoryRead` is wrapped in an uneven, hard-to-read way that does not match the project's formatting style. It should be reformatted so the file is consistent and the fault window logic reads clearly. Behaviour must not change.

In `memoryRead`, `faulty` is true when a memory-read fault mode other than None is set and the read number is past `memReadFaultAfter`, and then either the count is negative (unbounded) or the read number is within `memReadFaultAfter + memReadFaultCount`. Right now the first clause sits on the declaration line and the rest hangs under it with deep alignment, splitting the count check across two lines. That looks like a manual wrap rather than what the formatter would produce.

I'll move the whole expression to a fresh line after the `=` and put the count check on one line. This is purely a formatting change, so I won't touch the operators or bounds: strict `>` on the start, `<=` on the end, `< 0` meaning no limit. `corruptSum` and everything after it stay as they are. No new test is needed. The existing fault-window tests, if there are any, should still pass, and running the formatter on the file should probably leave it unchanged afterwards.